When no desktop handler accepts one of the maker links (the feedback email, the X profile), clicking it does nothing visible. The user is left with no way to reach us. The app should instead show a notice that gives the address, so the user can copy it by hand.

The windows test already records the URLs that MakerLinks hands to the desktop. That covers the case where a handler exists: the mailto with its encoded subject, the X profile URL, and the subscribe link ending in "?sub_confirmation=1". What it doesn't cover is the case where no handler takes the link. Today that failure is probably silent. The settings view needs the same fallback when no file manager can show the transcripts folder. So I'm treating this as one shared way to show a notice, and tests can read it back through a helper header, ShownNotice.h, with takeShownNotice().

Once the recorder is gone, sendFeedback() and followOnX() should each produce a notice. The test should pin down the following. The feedback notice contains feedbackAddress followed by a newline, and it quotes the subject, starting with "“Feedback for". The X notice ends with a newline and then xProfileAddress, so the address sits on its own final line, ready to copy. Wording beyond that is left free on purpose, so later copy edits don't break the test.